Finding attachments currently means a full vmime parse of each message, which is heavy for large mail. We want a lighter attachment scan that walks the raw message file, finds part boundaries and header blocks, and reports the same attachments, first name and content as the full parse. The file stream therefore has to search for a boundary token from any offset and locate a header block's end for outside callers. It should do this without reading the same bytes from disk again and again, so a small message is read once however often it is searched.

Today `MimeFileStream` keeps one cached window (`window_`, `windowStart_`, `windowLength_`), but only `read()` fills it, and it does so inline. `HeaderBlockEnd` is private, allocates its own `kWindowBytes` vector on every call, and reads straight from the file with `ReadAt`. It also takes `end` as given, without clamping it to `size_`. There is no way to search for a token. A scanner that repeatedly asks "where does this header block end?" and "where is the next boundary?" would hit the file on every call.

I will move the refill logic out of `read()` into a private `LoadWindow(offset, wanted)`. It keeps the current window when it already covers `[offset, offset+wanted)`, or reloads at `offset` otherwise, and returns how many bytes from `offset` it holds. `read()`, `HeaderBlockEnd` and a new public `FindNext` all go through it, so a message that fits in one window is read once. I considered a separate search buffer, but it would duplicate the caching that already exists. `HeaderBlockEnd` becomes public, clamps `end` to `size_`, and scans the window's bytes in place. It keeps the LF LF / LF CR LF state machine, which starts in the after-LF state.

`FindNext` mirrors vmime's parser search: an empty token, or one longer than 2,048 bytes, is never found. The loop runs while `from + token.size() <= size_`, so `LoadWindow` always gets an offset inside the file. It asks for at least `token.size()` bytes, so a window that ends within a token of `from` is reloaded at `from`. Each step advances by `length - (token.size() - 1)`, so a match that straddles a window edge is still seen. Since `length >= token.size()`, the step is at least one byte. The search stops once the window reaches `size_`. If fewer bytes come back than asked for, the file shrank after opening, and both loops break instead of spinning. This relies on the window being at least as large as the longest token, which probably holds for `kWindowBytes` but needs a look. The header needs `<string_view>` and updated comments.

Tests should pin down a few cases. Tokens of 2,048 and 2,049 bytes, and an empty token. A token that straddles a window boundary. A token ending exactly at end of file. A blank line whose LF and CR LF are split across windows. `end` past the file size. The fuzz target should also run the new scan next to the full parse and require the same count, first name and content.